The test suites each define their own copy of the same small fixture levels. The exit-less room appears in two test files and the teleport room in two others. The copies already differ in their comments and can drift apart. Each fixture should have one shared definition that every test uses, with unchanged content.

Right now the recorded-games tests and the shell-input tests each define a local roomWithoutExit: a 6-by-3 walled room with Pelko's start at (1, 1) facing right. Two level-check test files each define roomWithTeleports: a 7-by-4 room with the start at (1, 1) facing down and a teleport at (2, 2) linked to a destination teleport at (5, 2). The bodies match, but they are duplicated. A change to one fixture would silently leave the others behind, and some tests pin exact sizes, such as "7 × 4".

I'll move both functions into the shared test helper source next to putRobot, inside zx::test, and declare them in its header with a comment that describes each room. The callers that used an unqualified roomWithTeleports from zx need a test:: prefix. The callers of roomWithoutExit probably already sit in zx::test or use that namespace, but that needs a check. The local copies sit in anonymous namespaces and have to go, or the calls become ambiguous. The layout must stay exactly as it is, so the existing expectations keep passing unchanged and serve as the test.